An NE resource file whose resource-table offset points at bytes that end the table at once, such as the header's zeros, is taken today as a valid file that simply has no resources. Such a file should be refused with a clear message on standard error, because the offset is almost surely wrong.

In OMNEFile::checkTable the block loop stops as soon as it reads the end of the table. If the resource-table offset lands on zeros, it stops before any block, blocks_ stays empty, and hasNameTable_ is set from !blocks_.empty() to false. The loop over blocks that follows has nothing to check, so the file probably passes as valid and empty. No resource can ever be found in it, and nothing says why. I plan to refuse in checkTable when blocks_ is empty, through refuse() with "the resource table holds no resource". That clears the blocks, marks the file invalid and reports once. Once blocks_ is known to be non-empty, the name-table test can read blocks_.front() directly.

The test goes in the broken-files test, alongside the field sweeps. For the field named "resource-table offset" it writes 2 into the first byte and 0 into the second, so the table starts at offset 2 in the header. makeCurrent must then return false, and the captured stderr must contain the refusal text. Before each try it calls forgetResourceReports() and giveUp(), because reports print only once. The field sweeps that follow may now hit this refusal too, and they still pass, since they accept either a refusal or a read within the file.